The simulator options test repeats what other tests already prove. It parses every fault option (silent, delay, foreign, a coded exception, the scenario file) even though the poller and stress test runs already pass those options. The broader test suite has similar repeats. The options test should check only the fault options that nothing else exercises, and keep its refusal checks, so each behaviour is tested in one place.

Today `CollectsFaultsPerStationAndRefusesWhatItCannotRead` builds one long argument list. It covers `--config`, `--silent 3`, `--bad-crc 2,4`, `--delay 2:1500`, two `--exception` forms, `--extra`, `--short`, `--trickle` and `--foreign`, then compares the whole per-station fault map and `scenarioFile`. Most of those options are already used by the poller's and stress tests' simulator runs, and those runs would fail if the parsing were wrong. So this test mostly repeats that work and has to be edited every time a station number moves. I'll reduce the argument list to `--bad-crc`, `--exception 5`, `--extra`, `--short` and `--trickle` and drop the `scenarioFile` expectation. I'll keep the two-station `--bad-crc` list and the merging of `--bad-crc` and `--short` on station 4, because those are the cases worth pinning. I'll also add a short comment saying where the other options get their coverage.

The expected map then holds stations 1, 2, 4, 5 and 7, with the default exception code 4 for `--exception 5`. The refusal loop stays exactly as it is: bare `--silent`, station 0, station 248, `3:5` for silent, and `--delay` without a time. I still need to confirm that the poller and stress tests really do pass silent, delay, foreign and `--exception n:code`. Without that, dropping them here would leave a gap.